The four memory-of-places options (--places, --forget, --import, --record-visit) sit in the option table, but nothing tests how they parse, which words they keep, or that they count as queries which touch only the memory of places. What each option may touch and which words it keeps is also decided apart from the table, and the command line is parsed twice per run. I want one place that says this for every option, and tests that pin down the places options.

Each row in kOptions holds only the id, the upper-cased names and the function to run. Whether an option is a query, whether it uses only the memory of places, and how it keeps the words after it are probably decided in separate lists or switches that can drift from the table. StartAndRun parses the words to get the option, and MainFlow then parses the same words again. I will give each row a Reach (kChanges, kQuery, kPlacesOnly) and a WordsTaken (kNone, kEach, kJoined). Then IsQuery can mean "not kChanges" and IsPlacesOption can mean "kPlacesOnly", both read from the same row, so a new option cannot be added without saying what it touches. Keeping the separate lists would be smaller, but that is how the places options could go untested. StartAndRun will parse once and hand the ParsedCommandLine to MainFlow.

kUnknown has no row, yet it must still be a query and not a places option. The tests should pin these cases. Matching ignores case, so "--Import" selects kImport. --places drops its word, so "x" is lost. --import keeps "z" and "f" as separate words. --forget keeps "/a b" whole, with its space. --record-visit keeps "/d". The classification test should check that the four places options are queries and places options, that the older queries and kUnknown are not places options, and that options which change settings are neither.